When a connection is closed locally, its CONNECTION_CLOSE goes out once. After that the endpoint drops the connection's ids from routing. If that one packet is lost while the peer keeps sending, the peer's later packets are simply dropped. The peer then never learns the close code and reason and only gives up at its idle timeout. The endpoint should keep answering such late packets with the same close for a bounded closing period, and then forget the connection.

Right now `unregister_cids` erases a closed connection's keys from `by_cid_`, and nothing remembers them afterwards. In `route`, a datagram whose destination id misses `by_cid_` is dropped when it is a short header and otherwise goes to `accept_new`. So a peer that missed our close sends into nothing until its idle timer fires. RFC 9000's closing state exists for this case: late packets should be answered with the close again. The connection object itself shouldn't have to stay alive to do that.

My plan is to keep that memory in the endpoint, in a `detail::ClosingTable` from a new `closing.h`. A new `retire_cids` takes the ids plus what is needed to resend: the close packet, the remote address, the socket index and the PTO. `unregister_cids` becomes the non-remembering form of `retire_cids`. When the peer closed first, I remember the ids with an empty close packet. That is the draining case, where late packets are only swallowed and never answered, so they do not look like new connections. In `route`, a miss in `by_cid_` consults the table under `mu_` and gets back an optional answer, which is sent after the lock is released. A retired id then returns early. Entries expire after some multiple of the PTO with a floor, and the table is capped in size so it can't grow without bound. One `asio::steady_timer` is re-armed only when an earlier deadline shows up, which `closing_armed_` tracks. `close()` clears the table and cancels the timer, and no entries are added once the endpoint is closed. `CidKey` moves to its own header so the table can use it. `ConnectionImpl` has to keep the close bytes it sent and say whether it is draining.

The tests should pin down two things. First, when the first close is lost and the peer keeps writing, the peer still gets code 7 and "bye" well before its 8s idle timeout. Second, entries disappear after the closing period, which `closing_entries()` can check.